The shutdown tests define their own private board subclass that reports queued bytes that never drain. Other tests now need a board with scripted faults too, so the shutdown tests should use one shared, configurable faulty board rather than keeping a separate copy.

Today the shutdown test file has its own StuckBoard in an anonymous namespace. It is a SimulatedBoard that always reports five bytes left to write, and init() installs it as the fixture's board factory with a 300 ms drain wait. The shared bench header is getting FlakyBoard. It can drop or unplug on a clock change, and with its stuck flag set it reports five bytes to write, the same as StuckBoard. Keeping both would mean two classes that behave the same in this case, and they could drift apart.

So in this file I include ProgrammerBench.h, delete the local class, and have the factory build a FlakyBoard with stuck = true. I leave its fault counter at -1 so setBreak passes through and only the drain behaviour is changed. The comment from the old class moves next to the flag so the intent is still clear. The existing tests, where abort keeps the window open and a termination signal decides for the user, should pass as before and still cover this behaviour.